The SSE2 scanning code repeats the same "unsigned byte at or below a limit" comparison in several places: control bytes in string scanning, and marks and opens in the other scanner. That file also pulls in its own SSE2 header. One shared definition is wanted, so the trick lives in one place and the copies cannot drift apart.

string_stops16 finds control bytes by taking the unsigned minimum of each byte and 0x1F, then comparing the result back to the byte. Elsewhere, marks16 and opens16 spell out the same min-then-compare expression, with limits 0x1F and kArrayOpen. That file also includes emmintrin.h itself under __SSE2__. I will put the expression in one inline helper in this file's SSE2 section, next to string_stops16. The other scanner already calls into this code's namespace as detail::, so it can call the helper there. SSE2 has no unsigned byte comparison, so the min trick stays; only where it lives changes. Since the other file reaches the intrinsics through this header, its own emmintrin.h include can go, provided its use of SSE2 stays under the same __SSE2__ guard.

The limit is passed as a char, so a limit above 0x7F becomes a negative value when passed to _mm_set1_epi8. _mm_min_epu8 still reads it as unsigned, so the result is unchanged. Tests should check that every byte value 0..255 gets the same mask as before for the 0x1F and kArrayOpen limits, including high-bit bytes.